When a project window is maximised, the main window's title shows the project's name twice, and its "*" changes mark can appear twice too. The main window should show the program's name followed by the active window's title in brackets, the way a maximised window shows it: the name once and the mark once, whether or not the window is maximised.

Today CMDIFrameWnd::OnUpdateFrameTitle builds "app - document title". CMainFrame overrides it to add "*" when the document is modified. CChildFrame separately overrides CMDIChildWnd::OnUpdateFrameTitle to append "*" to its own title and its QMdiSubWindow's. When the child is maximised, Qt probably adds the child's title in brackets after the main window's title, because our title does not already contain it. So the name, and often the mark, appear twice. The mark logic is also written in two places that can drift apart.

I'll add a virtual CString FrameTitle() const on CMDIChildWnd that returns the document's title. CChildFrame will override it to append "*" while the document is modified. CMDIChildWnd::OnUpdateFrameTitle then sets that title on itself and its subwindow. CMDIFrameWnd will write "app - [child's FrameTitle]", which is exactly what Qt would add, so Qt adds nothing more. This means CChildFrame's OnUpdateFrameTitle override and CMainFrame's override can both go, along with the QMdiSubWindow include that is no longer used. With no active child, or a child without a document, the title stays the bare program name. The startup test should require the main title to equal "Tessel Web Designer - [" plus the child's title plus "]", both before and after the document is modified.